The jitter buffer files whatever voice packets the network delivers, and it does not hold up against odd or hostile traffic. A stream that keeps sending after its end flag still gets filed and keeps its caller shown as speaking. A single packet can push the backlog beyond any sensible size. A sequence jump of exactly half the 16-bit range counts as a step backwards. A stream that is cut off by another, or that breaks off while another one passes, is never heard again. I want the buffer bounded under all input, and each of these cases fixed and pinned by a test.

Today `folge_entfalten` casts the difference between the new sequence number and `letzte_folge_` to a signed 16-bit value. A jump of 32767 counts as ahead, but a jump of 32768 becomes -32768 and counts as behind. The code remembers ended streams in two ways: a `fruehere_` list that it drops outright, and a single `vorgaenger_` with a `fortsetzbar` flag. A stream cut off by another gets `fortsetzbar` false, so it can never come back. When A stalls, B speaks and then ends, B becomes the predecessor and A lands among the streams that are only dropped. A's recovered link is then ignored, even though the frames it brings were never due. Nothing stops a stream that goes on after its end flag, and nothing caps how many pieces `puffer_` holds.

I replace the one predecessor slot with a bounded memory of ended streams, `BEENDETE_MERKEN` of them, each lookup going through `beendet`. The running transmission is one `laufend_` record that holds an end position once the end flag arrives. Anything at or past that end is simply not filed. Sequence unwrapping becomes a free `entfalten` against a reference. Its range is up to 32768 ahead and 32767 behind, so a half-range jump behaves like any other far jump. A per-stream memory fits better than a second predecessor slot, because the real need is "which streams have ended and how far did each get", and that has to stay bounded because it is driven from the network.

I also add a hard cap on the pieces held, `PUFFER_GRENZE_RAHMEN`, which is the backlog limit of ten plus two packets of jitter, so sixteen pieces. The existing rule still applies: more than ten waiting pieces are trimmed to four. The hard cap only covers input that arrives faster than trimming can act, such as one packet with 255 pieces, or an end-flagged burst of seventeen.

There are edge cases to get right. A gap of exactly ten frames is still concealed with repeats of the last piece, while a gap of eleven is jumped and counted as lost. An end flag far ahead must not hold the display, so only the last sixteen frames before it may still be filed. Frames that were already played are a late copy and must not start a phantom transmission. That last point changes the existing case about late arrivals of older streams. It resends A's packet 2 after B passed, and frames 6 to 8 of that packet were never played. Under the new rules that packet would rightly continue A. The test means a late copy, so it should probably send packet 1, whose frames 3 to 5 were already played.

The tests have to pin all of this down: the concealed-versus-skipped counts at ten and eleven, jumps of 100, 32767 and exactly 32768 packets, and the trimming at ten versus eleven pieces. They also cover the sixteen-piece ceiling with and without the end flag, and a stream continuing through another's gap. A cut-off stream must return once the other has ended, and a flood after the end flag must file nothing and clear `spricht_jemand`. I also want a check on `wartet` at each point that matters.

Outside the buffer, `spricht_jemand` now reads from the running record. It is worth a node-level test with a raw station that floods a compliant reflector after its end flag. That test should show the listener's buffer stays bounded, only the two pieces before the end are played, and the speaker indication clears.